The HTTP/1 head tokenizer's AVX2 path is moving to a block-at-a-time walk over header lines, classifying 64 bytes at once. Our only cross-path check covers the start line. Nothing confirms that header lines give the same result as the portable scanner in several cases: lines that straddle block boundaries, bare LFs, tabs, trailing whitespace, heads cut partway and resumed from a checkpoint, or a line limit hit mid-head. Before relying on the vectorized path, I want a test showing it agrees exactly with the portable path on all of these.

Right now the test suite checks only that the start line parses the same on every scan path at every offset. With the header-line walk on the AVX2 path, which inlines the same 64-byte classifier, the portable path stays the reference. It scans each field as it comes, while the fast path reasons about whole blocks. So bugs would probably hide where a block boundary falls inside a name, inside a value, or right at a line terminator. They could also hide where a partial head stops and the checkpoint has to record exactly where to pick up. A handful of hand-written heads would not reach those positions.

I want the whole observable answer compared, not just a pass/fail. That means completeness, the parse error if any, head_len, nheaders, longest_name, the checkpoint's offset and line count, and, for a complete first call, each slot's name and value offsets and lengths. A resumed call only validates, so its complete answer fills no slots. The comparison has to skip slots when the checkpoint offset is nonzero, or it would compare zeroed slots that carry no answer. I'll collect it all into a small struct with a defaulted operator== so one ASSERT_EQ covers everything and the failure message names the shift, len, cut and max.

For coverage I'll prefix an extra header whose value is shift bytes long, with shift running from 0 to 63. That moves every later line to each offset within its block. Six header lines follow. Value lengths grow with len up to past two blocks. One name is 60 plus len mod 8 bytes, so it crosses 64. One name is 3 bytes, and the rest vary. Odd lines get a space after the colon and even lines don't. One value is wrapped in tabs and spaces, and one line ends with a bare LF.

Each head is then cut at many lengths, tokenized, and resumed on the full head from the checkpoint each path returned. Cutting at every length for every shift would be slow. So only shifts that are multiples of 16 get cuts through the middle, at a stride of 7. Every cut gets tested in the first and last 24 bytes, and the other shifts test only the full head. Two line limits, 5 and 8, are meant to cover one that falls inside the head and one that does not, so the error path is exercised too.

Elsewhere, the ScanKernels comment should say the classifier now serves header lines, not method and target. Because the AVX2 tokenizer is built with BMI1 and BMI2, best() must also require bmi and bmi2 before choosing the AVX2 kernels. Otherwise a rare AVX2 CPU without them could hit unsupported instructions.